The program imports dwmapi.dll for the dark title bar. That DLL is not a KnownDLL, so a copy sitting in the program's own folder could be loaded in place of the system one. The title bar theming should only ever use dwmapi from System32, and it should still fail quietly to a light title bar.

Today apply_title_bar_theme calls DwmSetWindowAttribute directly, which creates a static import of dwmapi.dll. The loader resolves that import before any code of ours runs, and it searches the application folder first. The process-wide restriction that is called first in the program covers only later searches, and its comment relies on every static import being a KnownDLL. dwmapi breaks that assumption. So I will drop the import and bind the function at run time. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up DwmSetWindowAttribute with GetProcAddress. This matches how bcrypt_gen_random is being handled.

I keep the result in a function-local static, so the lookup happens once, and I never free the module because the window frame keeps using dwmapi anyway. If the load or the lookup fails, the function simply returns and the title bar stays light, just as when the call itself fails. The link settings probably still list dwmapi.lib and need a look, since a leftover import there would defeat the change. A test should check that the executable's import table contains no non-KnownDLL entries, dwmapi in particular.